The fake host program's "started FILE" scenario option only writes a fixed marker to FILE, so a test cannot tell which process started. Tests need the running fake's process id in that file, for example to check or signal it. A reader must never see a half-written id.

Right now, when the scenario sets startedFile, main calls writeFile(s.startedFile, "started\n") right after loadScenario. That tells a waiting test only that some instance started. It says nothing about which process it is. I want the file to hold getpid() followed by a newline. The catch is that a watcher polling for the file, maybe the fake's own wait-for logic or a test helper, can see the file exist before the digits are written and read an empty or partial id. So I write to FILE.part and std::rename it onto FILE only when writeFile reports success. On a failed write no file appears at all, and that looks the same as "not started yet".

The header comment documenting the option needs to say it now writes the process id. Code elsewhere that only checks the file exists probably keeps working, but any reader that compared the content to "started" needs a look. I also need to check that getpid's header is already included on every platform this builds on. A test should start the fake with "started", read the file, and confirm it parses to the child's pid.